The host's settings store the database location as a Windows path, such as "C:\Corvane\Data\Corvane.mdb". Today opening or creating a file database with such a name fails, because the name is taken as a native path. These names should reach the right file through the configured drive table. Error messages should still show the name as the user wrote it.

The engine passes the name straight to the file system. In the SQLite layer, OpenSqliteConnection checks QFileInfo(path) and hands path to sqlite3_open_v2, so a name like "C:\Corvane\..." is never found. I plan to translate each name through NativePath at the point where the file system is touched. Messages keep the original text, so "Could not find file '%1'" still quotes what the user gave. An empty result means the drive is not mapped. On open that becomes 3024. On create I refuse it instead of guessing a location. The fields document Load and Save need the same translation. On DBEngine I only need to update the OpenDatabase and CreateDatabase comments to say a Windows path is accepted and an unmapped drive gives 3024.

The test should pin down several things. Drive letters and UNC prefixes both resolve, and matching ignores case. A missing file or an unmapped drive gives kCannotFindFile, and a foreign file gives kUnrecognizedFormat. Each of these messages must contain the name as written. A wrong key still gives kNotValidPassword. Creating over an existing file under a differently-cased name is refused. OpenDB and OpenADOConnection must reach the same file.